Save As in the settings window relies on a shared source-chooser dialog that writes the chosen source, file name and namespace identifier straight into the live configuration. The window then has to remember those fields and put them back when the user cancels. Printing has a similar problem: it copies the on-screen pages into a print copy kept on the configuration state, which is left behind after every print.

Choosing where to save should change nothing until the user confirms a destination. Printing should report the pages as they currently stand without leaving a copy on the configuration.

Right now `SaveAsClicked` sets `Context.ChooserFor` to Save and records `ConfigSource`, `ConfigFileName`, `NamespaceIdValid` and `NamespaceInfo`. It then runs the chooser with `exec()` and checks `Context.SourceConfirmed`. If the user confirmed, it calls `SaveWithWindows`. If not, it restores the four fields it recorded. The comment says why the identifier needs restoring: a name the chooser refused already cleared it. So the chooser is a dialog that edits the configuration as a side effect, and every caller has to undo that edit by hand. Any new field the chooser touches becomes one more thing to remember to restore.

I want the chooser to return a result instead. It should be built from its inputs, a message service and the file dialogs, and it should report a choice: none, the unit, or a file with its name. The settings window then commits that choice itself. On None it only refreshes the tool buttons and returns, with no restore step. On a real choice it sets `ConfigSource`. For a file it also sets `ConfigFileName` and derives `NamespaceIdValid` and `NamespaceInfo` from the name with `CuIdFromFileName`, the same check the chooser uses to refuse bad names. I considered keeping the shared dialog and only moving the snapshot and restore into a helper. That would still leave the configuration briefly wrong and depend on every caller remembering to undo it.

`SaveWithWindows` currently calls `SaveConfigurationWithWindows`, which probably dispatches on the source internally. I'll make the dispatch visible here instead. For a unit source it calls `SaveToUnitWithWindows`, and otherwise `SaveToFilesWithWindows` with `ConfigFileName`. Then it calls `JobEnded` as before. I'll also switch the source comparisons to the scoped enum values `ConfigSource::Unit`, `ConfigSource::File` and `ConfigSource::None`, and point the includes at the reorganised config folders.

One edge case is a failed save after a confirmed choice. The old code didn't roll back in that case either, so I'll keep that behaviour and say it in a comment: the configuration belongs to the destination it was saved to, whether or not the save succeeds. A snapshot is taken only when the save succeeds. Another edge case is how the Teach, Start and angle buttons depend on the source. That is why `UpdateToolButtons` must run on both the cancel path and the normal path.

For printing, `PrintClicked` currently reads the pages into `config.PrintSettings` and hands the whole config to `PrintReport`. I'll copy `ConfigImage` into a local image, read the pages into that copy, and pass it to `PrintReport` next to the config. That way the report shows unsaved edits without touching `ConfigImage`, and `PrintSettings` can go away. Removing it means the command-line show path has to stop assigning it and pass its image to `PrintReport` explicitly. Every other caller of `PrintReport` still needs a look.

Tests should cover several things. Cancelling Save As must leave the source, file name and identifier exactly as they were, including a valid identifier. Saving as a file must set the file name and a valid identifier taken from a VGL_ name, lower case included. The chooser's title must depend on its purpose, "Save Data to ..." versus "Load Data from ...", now read from the chooser that opens rather than a shared window. Tests should also check whether the unit button is offered when the unit isn't answering. Finally, printing must reflect edits on the pages while leaving `ConfigImage` unchanged. Existing tests that click buttons on the shared chooser will need a helper that finds the chooser when it opens.